When a server answers RATE, the update thread stretches its pause, doubling from two hours up to a day. An early wake-up cuts that pause short and the server is asked again before the stretched pause ends. Such wake-ups come from the user's own connection coming up or from changed settings. The stretched pause should hold against those wake-ups: the thread should wait out the rest of it without making a request. An explicit manual update should still ask the server at once.

Right now UpdateThread runs a round, then calls WaitOutPause with UpdatePauseMs(), which is PauseAfterKisses applied to the settings interval clamped to kMinimumUpdatePauseMs. When the semaphore is signalled early, the loop goes straight back to the top and runs UpdateRound again. So the stretched pause only holds if nothing wakes the thread. The RATE back-off exists precisely so we stay quiet, and any wake-up defeats it.

I'll move the settings-based pause into its own helper, SetPauseMs. UpdatePauseMs becomes PauseAfterKisses(SetPauseMs()), so its result is unchanged. After each round the thread compares the pause it is about to wait with SetPauseMs(). Only when the pause is longer, meaning a kiss stretched it, do I record an absolute end time from semaphore->NowMs(). Otherwise the end time is zero. I want only the RATE stretch enforced, not the ordinary interval, because early wake-ups for the plain interval are presumably intended behaviour. At the top of the loop, if ManualUpdateFlag() isn't 1 and now is before that end, I wait out the remainder and continue, which re-checks stop_flag and enable_updates. A manual update skips the check. Storing an absolute time means repeated wake-ups keep shrinking the remaining wait correctly. When a round succeeds, the pause drops back to the set interval and the end time is cleared.

The test should pin this down. After the first RATE, which gives a two-hour pause, it advances one hour and wakes the thread. The next wait limit should be exactly one hour, and the request count should still be 1. It then advances the rest of the time, and the doubling sequence should carry on as before.